Clearing the faults between rounds of the fault soak does not always leave the line clean. When a round ends with an unplug armed for a reply that is still on its way, the pull can fire after the clear has already plugged everything back in. The logger then starts the next round unplugged, and failures show up that no armed fault explains. The clear should leave the port with no faults, not busy, and the device plugged in. The soak should also report how many rounds ended with such a pull still pending, so this case is visible.

Today `ClearLine` first replugs every number in `bench.UnpluggedComNumbers()`, then takes `bench.LockState()`, then calls `ClearFaults` and `SetBusy(false)` on `bench.Port(com)`. The replug happens outside the lock and before the faults are cleared. So a pull that is armed for a reply still in flight stays armed through the replug. It can fire in the gap, or after the replug, and the device ends up unplugged once `ClearLine` returns. The code also dereferences `Port(com)` without a check. That looks risky if the port can be missing, probably while its device is unplugged.

My fix puts all of it under the bench's lock and changes the order. First I clear the port's faults and busy flag, which disarms any pending pull. Then I replug whatever is already unplugged. Holding the lock means the pull cannot happen halfway through: either it is disarmed, or it has already fired and the replug loop catches it. Replugging first and clearing afterwards, even under the lock, would leave the same ordering hole. I guard `Port(com)` with a null check. I also still need to confirm that `Replug` does not take the state lock itself, or calling it while holding the lock could deadlock.

In the same file, `Write870` and `Write875` in `Lgr87xRig` repeat the same sequence: list the ports, read the connected machine's info, then write. I am folding that into one helper that takes the two library calls and a write callable. Each write keeps its exact arguments. The write is still given `serial_`, not the serial read back from `GetConctMachInfo`, so behaviour stays the same.

For testing, the soak driver should count rounds whose `Dump()` still says "pulled out at its next reply" just before `ClearFaults`, and print that count. With the fix, those rounds must not lead to unexplained failures in the round that follows. The soak's existing pass condition already requires zero unexplained failures and zero wrong corrections held.